Copying a document, or replacing it with a rebuilt version, loses its POSIX access list. Worse, the owning group silently gains rights. On a private file shared with one other user, the group permission bits hold the list's mask, and those bits end up as the group's own rights while the named user loses access. The result should carry exactly the access list the source had, with the owning group and others getting nothing new. Separately, replacing must notice an original that was rewritten at the same size and then had its modification time restored, as rsync, cp -p or touch -r do, instead of overwriting that newer save.

Today copyItem and replaceItem give the result the permission bits of the source and stop there. On a file with an extended access list, the group bits that stat reports are the list's mask, not the owning group's rights. A 0600 file with "u:nobody:rw" reads as group rw. Setting those bits alone on the destination gives the owning group read and write and drops the nobody entry, so access widens and narrows at once. The fix belongs where the bits are applied. Through libacl I read the source's list, and if acl_equiv_mode says it is more than the mode bits, I set it on the destination. If the destination refuses a list, I fall back to a mode whose group bits are limited to what the ACL_GROUP_OBJ entry granted. If the source has a plain mode but the destination picked up a list from its folder's defaults, I replace that inherited list with acl_from_mode of the source bits so the copy matches. If acl_get_fd fails outright, the filesystem keeps no lists and the bits remain the whole story. This adds a libacl dependency, so the build's link settings probably need a look.

The second problem is in what FileIdentity compares. FileIdentity compares device, inode, size and modification time. A same-size rewrite with its mtime put back matches all of those, so the replacement would clobber a newer save. The change time is set by the kernel alone and no program can restore it, so it goes into the identity. Some filesystems have times too coarse to tell two saves apart, FAT, exFAT, network and user-space ones. For those I add a content digest. For ordinary files identityFrom leaves the digest empty.

For the tests I use getfacl and setfacl through QProcess rather than libacl. That keeps the expectation independent of the code under test, and the test can QSKIP cleanly when the tools are missing or the temporary directory's filesystem keeps no lists. The reading helper omits the header, since the header names the path and would differ between source and result.

The accessListsTravel rows cover a copy, a replace, and a replace granting a named group "g:nogroup:r". The source is written 0600 and the replacement 0644, so if the replace path applied the new file's own bits, the comparison would catch it. Before acting, the test checks that getfacl really shows the named user or group, so a silently ignored setfacl cannot pass for success. Afterwards it requires the whole list to equal the source's. It also requires "group::---" to be present and the mode's other bits to be zero, which pins the mask-versus-group confusion directly. A scope guard removes the replacement folder.

For identity, replaceLeavesANewerOriginal gains a "same size, time put back" row. It writes content of the same length into the original in place, then restores the earlier access and modification times with utimensat. The test asserts the mtime nanoseconds and the size really match the earlier stat, so the only remaining difference is the change time, and replacing must then leave the newer original.

The fallback path, where the destination rejects a list, and the inherited-defaults path are harder to provoke in a temporary directory. These tests cover neither, and I would check them separately if a suitable filesystem is at hand.